The test suites repeat the same file plumbing. Each one opens a QFile, writes or reads it, and calls qFatal or QVERIFY when that fails. The document reader test also has a one-off docx wrapper that is used in a single place. It also carries a slow test that builds a text file of more than a megabyte only to confirm the file loads whole. I want the fixture file handling shared across the test suites and the reader test trimmed to what earns its keep. The suites should be shorter, quicker and easier to read, and still cover the same formats.

Right now the reader test's `write` helper builds the path, opens a QFile with WriteOnly|Truncate, checks that the write returned the full size, and calls qFatal with the path if it did not. `zipOf` does the reverse when it reads the finished archive back: it opens the zip it just closed and calls qFatal if it cannot read it. Other suites do the same work in their own ways. The MP3 test opens a QFile under QVERIFY, and the speech stream test reads its WAV back by hand. That gives three copies of the same few lines, each failing in its own way.

I'll move this into a shared TestFiles header with `writeAll(path, bytes)` and `readAll(path)`, and include it in every suite that touches fixture files. `write` then reduces to one call plus returning `m_dir.filePath(name)`, and the tail of `zipOf` becomes `return TestFiles::readAll(path)`. I'm choosing a fatal-on-error helper over a QVERIFY-style one because these helpers are called from non-slot functions that return values, where QVERIFY's early return does not work. The reader test already relied on qFatal for that reason, so it keeps failing hard when the disk misbehaves. The helper has to match what `write` did before: truncate an existing file and treat a short write as an error. The speech test will not depend on the truncation, because it pre-fills a fresh target with 200000 bytes so that the stream under test must replace a longer file.

The static `docx(body)` wrapper has only one caller, `docxMembers`. I'll inline the XML envelope into the `word/main.xml` member and make `docxMembers` static, since it uses no instance state. I'll also add a comment saying the package's main part is reached through its relationships, which is the behaviour these fixtures exist to exercise. The namespace declarations, including mc, stay exactly the same, so the docx rows keep their coverage.

The long ODT content string in the extraction data is split at awkward points, such as "office:" at the end of one line and "text>" on the next. I'll rewrap it on element boundaries without changing a byte. The concatenated string must come out identical, including the literal "\n  " inside the paragraph, or the expected text for the odt row would shift.

I'm removing `longDocumentLoadsWhole`. It builds a file of more than 1'100'000 bytes line by line and checks that ReadBuf(0) returns everything, with each \n turned into \r\n. That is slow, and the CRLF expansion is already checked by the page-break test, which compares the count of '\n' with the count of "\r\n". Before dropping it I still need to check whether any other case crosses a buffer-sized boundary, because the size threshold was probably the real point of the test. If nothing else does, that is a deliberate loss of coverage I should note.

The other suites take up the helper alongside their own simplifications. The MP3 test collapses its Shown struct into "icon|title|text" strings, and the speech test merges soxiAnswer into soxi. None of that touches this file. For this file, success means every existing data row (plain text, encodings, HTML, RTF, odt, docx, PDF, rejected) still passes, and a fixture write or readback failure still stops the run at once with the path named.